The platform layer can read files and write single pages, but it cannot list a folder, tell whether a path is a folder, make folders, replace a file in one step, or create a file only when none exists. It also cannot tell whether a Windows console window will vanish on exit. The disk code needs all of these, on both POSIX and Windows.

Today the platform header offers file handles, creating for writing, closing, and removing a file. That is enough for `createPage`. The `Disk` interface now needs more: listing files by suffix, checking for folders, creating a folder and the missing ones above it, replacing a file whole through a temporary ".part" file renamed over it, and creating a file only when nothing of that name is there. Each of these needs an operating-system call, so each belongs in the platform layer and not in `RealDisk`. That keeps `dirent.h` and the Win32 calls out of the disk code. I declare `filesInFolder`, `isFolder`, `makeFolder`, `renameOver` and `createNewForWriting`, then implement them with opendir/stat, mkdir, rename and O_EXCL on POSIX. On Windows I use FindFirstFile, CreateDirectory, MoveFileEx and CREATE_NEW.

The edge cases need care. On POSIX, `filesInFolder` returns nothing when the folder cannot be opened. On Windows, ERROR_FILE_NOT_FOUND gives an empty list instead. On POSIX it also keeps only names whose stat reports a regular file, so links to files count. `makeFolder` counts a folder that already exists as success. I also add `consoleBelongsToThisProcessAlone`, which is always false off Windows. On Windows it is true when the console lists only this process and input is a character device. Tests should pin down suffix filtering and sorting, the refusal when the name exists, and that an existing folder counts as made.